The edict countdown label ("EDICT_NOFIRE_EXP") is filled in from two places: once when an edict's panel is built, and again on each periodic countdown update. Both places repeat the same lookup and the same text formatting, so they can drift apart. The panel code also depends on the formatting helper that produces the "Remaining: h:mm" text. I want one shared way to put the remaining time on a panel's label, so the two places always produce the same text. Panels without that label should simply be left alone.

Right now `EdictRemainingText` is a public helper declared in the header. It computes the game minutes left as expiry minus clock times 0.5, clamped at zero, and formats them as "Remaining: %d:%02d". `UpdateEdictCountdowns` skips finished, non-running or panel-less edicts. For the rest it looks up the "EDICT_NOFIRE_EXP" widget, checks that it is a `TeskLabel` and sets its text. `MakeEdictPanel` does the same lookup and set through its own `Control<>` helper. The logic is duplicated, and callers see the text function when what they really need is "update this panel's label."

I'll add a single public function that takes the panel, the expiry and the clock and updates the label. It does nothing when the panel is null or has no such label. `EdictRemainingText` moves into the anonymous namespace and is no longer exported. Its doc comment moves with it, and the header instead documents the new entry point. The `<string>` include moves from the header to this file, since the header no longer mentions `std::u16string`. Because the new function accepts a null panel, the update loop can drop its `!edict->panel` check and keep only the finished and running conditions.

`MakeEdictPanel` switches to the shared function. The lookup then changes from its `Control<>` helper to `FindWidgetByName` plus `OfKind`. That is probably equivalent, but it's worth a check. Tests should cover these cases:
- a null panel is a no-op
- a panel without "EDICT_NOFIRE_EXP", or where that widget is not a label, is left untouched
- an expiry behind clock×0.5 reads "Remaining: 0:00"
- minutes are zero-padded and both hours and minutes truncate toward zero